Two small conversions in the settings dialog are off. A UTM zone text that the processor accepts but normalises, such as "32X" (used as 31X), is refused today, and a record holding such a zone shows "Find" and loses its zone. It should be accepted and show as the processor uses it; pairs the processor refuses should still be refused. Also, the clutter range field works in whole millimetres, and turning that count back into metres must give exactly the float nearest the decimal value, so that presets like Medium's 0.015 m round-trip unchanged.

Right now ParseUtmZoneText runs the candidate through ValidateUtmZone and then also requires that the pair came back unchanged. So any pair the processor quietly moves, such as 32X, 34X or 36X in band X, counts as a failure. The dialog's zone text follows the same rule, so a stored 32X becomes "Find" and the automatic zone. That is wrong, because the processor itself takes these pairs. I am dropping the exact-match condition and keeping the pair as ValidateUtmZone leaves it. A pair it refuses, like 62C, must still return false without making up a zone. The table test gets the normalised cases: 32X gives 31X, 34x gives 35X, 36X gives 37X, 32V stays 32V, 61a and 62Z are taken with an upper-cased band, and 62C is refused. The dialog test checks that 32X shows as "31X".

For the clutter range, ClutterRangeSteps already rounds metres to millimetre steps. The reverse also needs to be exact. Multiplying the count by 0.001f uses an inexact constant and then rounds a second time, so the result can miss the nearest float. I am dividing in double and narrowing once, which probably gives the correctly rounded float. Double rounding could in principle slip, so I am letting a test decide rather than assuming.

That test compares the result for every count from 1 to 500 against strtof applied to the "0.xxx" decimal text. It also checks that converting back through ClutterRangeSteps returns the same count. Finally it checks that each preset level 0 to 2 survives the trip through steps unchanged, so 15 gives Medium's 0.015f exactly.